Calling a deffunction resolves its arguments in the new local context instead of the caller's. In a rule condition, arguments that point into the facts being matched then fail to resolve. Also, a parameter bound earlier in the same call can hide a caller variable of the same name. Arguments should always be evaluated as the caller sees them.

Right now Call pushes a child context, Local, off the caller's Context and hands only Local to Run. Run walks FArguments. For each dtVariable parameter it resolves the matching call argument against Local and binds it there. For a dtMultiVariable parameter it does the same for every remaining argument. That is the bug. Once parameter I is bound in Local, resolving argument I+1 in Local sees that binding first. So a caller's variable with the same name gets shadowed. Also, fact addresses in a rule's condition live only in the caller's context, so resolving them through the child probably misses them.

I'll pass the caller's context into Run as a separate parameter and resolve every argument against it. Bindings still go into Local, where the body runs. I'll update the header comment and the Run declaration to match. When Context is null, Call creates a standalone Local, so Caller can be null in Run. Whether Resolve accepts a null context still needs a look.

A test should call a deffunction whose first parameter name matches a caller variable used as the second argument. The second parameter must get the caller's value. A second test should call a deffunction from a rule condition with a fact-bound argument.